On Windows, the helper that starts a program for the tests can cap the size of files that program writes. There is no system limit for this, so the cap travels to the child through its environment. The comments near that environment code do not say that only a test build of a program honours the cap. A reader could think any program started this way obeys it, or that shipped programs read it. The comments should say plainly which programs the limit reaches. The surrounding pipe and process setup code should be formatted to match the rest of the project.

Today `processo_avviato` builds its environment with `ambiente_con_limite(*limite_file)` only when a limit is given. It then passes that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. With no limit it passes nullptr, so the child inherits this process's environment. The comment on `ambiente_con_limite` says only "with the test's limit added". That hides the real condition on Windows: the limit does nothing unless the child is a test build whose file layer reads it. The file-disk code is moving towards a test-only hook, `limita_file_per_prova`, set by the test build's own starter and never read by shipped programs. So this comment should point there. I will name the test starter source, testing/limite_file_prova.cpp, in the comment so the link is easy to follow. The public declaration of `esegui_processo` is getting the same wording, and the two should agree.

I am not changing behaviour here. I considered checking inside the launcher whether the executable is a test build. That would need knowledge the launcher does not have, and a documented contract is enough for a test-only path. The `CreatePipe`, `CreateFileW` and `CreateProcessW` calls are only rewrapped to the formatter's layout. The arguments, flags, the inheritable `SECURITY_ATTRIBUTES`, the pipe size and the handle closing all stay as they are.

Since nothing runs differently, the existing tests should still pass unchanged. It is still worth having two tests. One starts a limitable test build with a limit and checks that a write past it fails as on a full disk. The other starts a run with no limit and checks that it still inherits the environment untouched.